When an axis of a summary graph switches between linear and logarithmic scale, or is reversed, the cached image of the graph is not redrawn. The plot then shows a stale picture that no longer matches the axes. Any change to an axis's scale type or direction should invalidate the cached drawing.

The graph caches its rendering and decides whether to reuse it by comparing a TDrawnFor snapshot from DrawingNow() with the one stored when it was drawn. That snapshot records the version, data count, key and value ranges, pen, clip rect and offset. It leaves out the axes' scale type and the rangeReversed flag. Toggling log scale or reversing an axis with the range left alone therefore compares equal, and the old image is reused.

I'll add one int field, Scales, to TDrawnFor in the header and compare it in operator==. I'll pack the four properties into bits: key scale type times 8, key reversed times 4, value scale type times 2, value reversed. This relies on QCPAxis::ScaleType being only 0 or 1 (linear or log), which I should confirm so the bits can't collide. Storing the four values as separate fields would also work, but the int keeps the struct small. A test should switch each of the four properties on its own and check that a redraw happens each time.